Every caller of hosted::FindResourceEntry has to declare a DWORD, set it to ERROR_SUCCESS, and pass it by reference just to learn why a lookup failed. The failure code should come back with the lookup's result, so callers like the make_seeds tool, which never read it, can drop the boilerplate.

Right now make_seeds declares a DWORD error set to ERROR_SUCCESS before each lookup and passes it as the last argument of hosted::FindResourceEntry. It then tests only the returned value together with the stream state and never reads error at all. The out-parameter is pure noise here. The fuzz harness does read it, through Expect(error != ERROR_SUCCESS) when the lookup comes back empty, so the code is still needed, just somewhere better. I am moving it into the return value as hosted::Result<hosted::ResourceEntry>, which converts to bool, supports operator->, and exposes the code through Error(). Keeping the out-parameter alongside a richer optional would leave two places for the same information to drift apart.

In this file the edit is just dropping the local and the fifth argument. The `!in || !record` check stays as it is, so Result must keep an explicit bool conversion and dereference the way std::optional did. Other callers of FindResourceEntry probably need the same change and still need a look. A test should pin down that a failed lookup always carries a code other than ERROR_SUCCESS, and that a successful one yields data lying inside the image, which is what the fuzz harness checks.